A run's summary mixes two accounts of the day. It reads the day's record for some figures and this start's own counters for others, and the two can disagree. The clearest case is a start that finishes a day an earlier start left partway. Its "took" line gives control wait, fill and export times as if this start did every step, so steps it never did show up as zero-length. I want the summary to tell the whole day from one account. The time line should show real durations only for steps this start did, and say plainly when an earlier start did a step or when nobody did.

Today `SummaryText` and its helpers read a flat spread of fields on `RunReport`: `decision`, `flag_read`, `date`, `control_tries`, `control_wait`, `fill_duration` and `export_duration`. For the hand-off they read `rows_handed_over`, `list_count`, `station_file_size` and `export_passes`, and for files `station_file` and `station_folder`. They also read an optional `day` record and a separate `day_done` struct. `FiguresOf` prefers `*report.day` when the start kept one and otherwise rebuilds the hand-off figures from the start's counters. `NextStep` checks `report.day &&` before it asks `Done()` or `FillCommitted`. So each place decides again which account to trust. The "took" line never decides at all: it always prints this start's durations, which are zero for any step an earlier start made.

The report is being reshaped so that `day` is always a `DayRecord`. It holds the day as far as anyone got, either read from the working folder or built by this start. The optional `record` keeps "did we read one" for the metrics side. Durations move into `took` as optionals that are set only for steps this start performed. An export carries `exported` and `exported_file`. `decision()`, `date()` and `StationFile()` become accessors. With that shape, `FiguresOf` becomes two cases: an export reports what it handed over, and a daily run reports the day's `rows_added`, `hand_off` and station file. `NextStep` can call `report.day.Done()` and `FillCommitted(StateOf(report.day))` directly. `WhatItWas` reads `flag_read` from the day. The done-day branch takes `done`, `exit_status` and `failure` from the record behind a plain `day_was_done` flag. The `--again` prefix comes from `day.again` but only for a daily run, since an export is never a second top-up.

For the time line, each step this start did not do prints a small marker from one helper. The marker is "(earlier start)" when the record shows the step happened and "-" when nobody did it. I judge whether a step happened from the record, not the clock. Control wait counts as happened when `control_tries > 0`, fill when `fill_committed` is non-empty, and hand-off when `hand_off` has a value. An export only prints the export figure, and there the fallback is forced to "-" because an export never inherits a day's hand-off. The trailing newline moves to the end so the line still closes whichever branch prints the export part.

The station note changes too. It now fires on `reached_station` alone, with the path from `StationFile()`. The byte size goes, since the reshaped report probably no longer carries it there. I still need to check that `reached_station` is set only when the hand-off was not recorded, because the old `!figures.hand_off` guard is gone.

Outside this file, the metrics code must stop rebuilding figures from flat report fields. It can use one function over a `DayRecord` with a `recorded` flag: a day read from the record keeps its own exit status and `Done()`, and a day this start built takes the run's exit status. The guard for a day with no known date stays. The run-frame tests must read `report.day.*`, `report.took.control_wait` and `StationFile().stem()` in place of `run_stamp`. The history columns probably move onto `DayRecord` as well, so it round-trips as one type.

Tests should pin these cases. A start that finishes a day whose fill was committed earlier shows "fill (earlier start)" and a real control wait only if it waited itself. A day-off or no-top-up day shows "-" for steps nobody did. An export prints only the export time and never "(earlier start)". The done-day summary still reports the recorded exit status and failure text. `--again` is never claimed for an export.